When the tree editor finds a damaged tree, it offers a repair, but the rebuild cannot fix a node whose parent row is missing, belongs to another tree type or sits in a parent cycle. The tree stays damaged after every repair. The repair should place such orphaned nodes. The command-line repair should do the same and describe it, so the tree can be filled whole.

Today CargarArbol loops on LlenarArbol, which reports the id of the node whose parent is not in the tree. After each failure it calls RepararArbol, and that only runs ReconstruirClaves(0, "") over the parent links. The loop stops when the same id fails twice in a row. The cause is that keys are rebuilt only downward from the top level. An orphan is never visited, keeps its old key, and stays unplaceable. Comparing failed ids is also a weak stop test. I will have the shared reconstructor hang unreachable nodes from the top level before it rebuilds, and count how many keys really change. RepararArbol then returns whether anything changed, and the loop stops on that instead of on ids. So LlenarArbol no longer needs an out parameter, and the member forwarder ReconstruirClaves goes.

One case a repair cannot help is children past 255 under one parent, which keep their keys. The change count then stays zero and the placed part is shown. The command-line repair must call the same Reparar, and its usage text must say so. Tests should cover a missing parent, a parent of another type, and a cycle, each placed after one repair. They should also pin down a second repair reporting zero changes.